The control page has no way to change how the overlay looks. To change colours, layout or which parts are shown, you have to edit the poll file by hand and check the result on stream. We want the page to read the current style and the presets, preview a style on the live poll before saving it, and save it back to the poll file without losing edits made elsewhere. Changing the look must work even while voting is open. Results also need a spreadsheet-friendly export of every ended poll, so streamers can keep a record outside the app.

Right now the control API serves the poll JSON, the history as JSON, and the rendered picture. For changes it accepts PUT on /api/poll and POST on the open, close, reset, votes and simulate routes. The 405 check is one comparison: /api/poll must be PUT and everything else must be POST. Nothing reads or writes the style, and there is no preview. The poll model and the loader now know a Style (preset, layout, colours, show flags and so on), and the render side resolves it into a Look. The API is the missing piece.

For reading, GET /api/style returns three things. The first is the raw "style" object from the file, so the page edits what the user actually wrote, with a fallback to an empty object when it does not parse. The second is the resolved look for the current style with its preset name added. The third is every preset resolved the same way, so the page can show what a preset would fill in. A shared LookJson helper serialises a Look. Optional sizes become null. Text outline is either the explicit value, or "auto" or "none" depending on outlineEms. The response also carries the poll revision.

For writing, PUT /api/style. I widen the known-route check and turn the method rule into a single "put" flag, so both /api/poll and /api/style require PUT and the 405 message names the right verb. The body goes through ParseStyle first, which returns 400 on any problem. The write path then mirrors the poll file handling. If there is no file, it returns 503. If-Match is compared against PollFileRevision with quotes stripped, and on a mismatch it returns 409 with stale: true and the fresh revision. A write error gives 500. On success it calls PollFileChanged and returns the saved style and the new revision. This branch runs before the engine lookup, because style never touches votes, so an open poll must not block it. I also add "cut" to PollJson so the page can tell which texts were cut.

The preview is GET /api/preview.png with the unsaved style passed as a query parameter, since it is an image fetch. That needs a small QueryValue helper. It splits on '&' after the '?', matches the name, and percent-decodes with '+' as a space. A malformed escape is left as literal text, and a missing '=' gives an empty value. If the parameter is absent, the preview uses CurrentStyle. A bad style returns 400. If there is no poll, it returns 404.

The CSV export reads the history lines and skips any that do not parse to an object. The width comes from the largest option count, and rows with fewer options are padded with empty pairs. Winners are 1-based indices, checked against the option count and joined with " / ". Fields are quoted when they contain a comma, quote, CR or LF, or have a leading or trailing space. Text fields starting with = + - @ tab or CR get an apostrophe so spreadsheets do not evaluate them. The end timestamp is passed as non-text, so it is not prefixed. Numbers are dumped only when the value is numeric. The file starts with a UTF-8 BOM, uses CRLF, and is served as an attachment.

Tests should cover these cases:
- PUT versus POST on /api/style returns 405 with "use PUT".
- A stale If-Match returns 409 with stale: true.
- A style save succeeds while the poll is open.
- A preview with an invalid style returns 400.
- Query decoding handles %XX, '+', and a truncated escape.
- CSV quoting and the formula guard.
- Ragged option counts are padded and out-of-range winners are ignored.
- The BOM and header are present.